Samples can be marked as signed today only by setting the sample's Signed flag and Signature name directly. Nothing confirms who signs, nothing records why or when, and a signed sample can still be edited or deleted as if it were never signed. We need proper sign-off. The signer must give their password again. The signature must carry its meaning, time and the sample revision it applies to. Refusals must be clear. Once a sample is signed, changing or deleting it must need the right permission and a stated reason. This matters for traceable, regulated review of results.

Right now CZENDatabase derives from CDatabase and CAuditSession only. A sample's Signed and Signature columns are ordinary fields that any caller can set and save. The demo tool, for example, simply sets Signed to TRUE and Signature to "maria" on the sample object. So a signature proves nothing about who gave it. It also does not guard the data it stands for, because a later save of a stale object writes whatever sign-off state it holds.

I want signing to be a database operation: SignSample on CZENDatabase. It works as the logged-in user and checks the password again against the user table, even though the user is already logged in. That check goes in a private helper, IsPasswordOfUser, which reads the first row with the name, as the login does. A name with no user still costs the time of a check. A wrong password has to count as a failed login of that name and write an audit entry. RecordLoginOutcome gets in the way here: it skips a failure when m_strPassword is empty, because the session tries an empty password on its own at login. That test looks at the session's password, not the one typed for signing. So I add a countEmpty parameter that defaults to false. Existing callers keep their behaviour, and the signing path can force the count.

The lock is the harder part. I could let each save path decide on its own, but the rules belong to the session. So CZENDatabase also implements a CSignatureSession interface. CZENDB_Sample::Save can find it with a dynamic_cast. There it keeps the stored Signed and Signature instead of the object's copy, and asks zensign::OnSampleChange whether the change is allowed. The profile-run save does the same check inside its transaction. MayChangeSignedSample requires ZENACT_ChangeSignedSample for a change and ZENACT_DeleteSample for a deletion. Either one also needs a non-empty GetAuditReason, where blanks alone count as none. The sample save and the run save treat an allowed change as withdrawing the sample's signatures and counting its revision.

SignSample refuses, with nothing stored, in these cases:
- nobody is logged in, so a database without users cannot sign;
- the role is below ZenRoleNeeded(ZENACT_SignSample);
- the sample does not exist or has no measured profile;
- the user measured it and [Signatures] ForbidSigningOwnMeasurement is set, with names compared as UserNamesMatch does;
- the user already has a standing signature with the same meaning.

On success, the signature row (UTC time, revision), the sample row update and the audit entry go in one transaction. Database errors pass to the caller. Older files lack the new tables, so AddSignatureTablesWhenMissing follows the pattern of AddLoginFailuresTableWhenMissing: noexcept, and it swallows a read-only file or a lock held by another writer. The demo tool has to change too. It collects the samples to sign and signs them afterwards through SignSample, logged in as maria.

Tests should cover these cases:
- a wrong password refuses, increments the failure count and is audited;
- an empty password also counts;
- a duplicate signature with the same meaning is refused;
- signing one's own measurement is refused when the setting is on;
- a stale sample object cannot clear or forge Signed;
- changing a signed sample without a reason or the right role is refused and leaves it untouched;
- an allowed change withdraws the signature.